When the product-to-supplier assignment screen is opened from the main menu's links button, its unit-of-measure and VAT-type dropdowns are empty or stale, and the calendar day is not refreshed. The dropdowns should list the current entries from the units and VAT rate tables every time the form opens.

Today SpeedButtonPowiazaniaClick opens the supplier, product, group, parameter, VAT rate, unit and owner tables, links purchases to suppliers using NrDostawcySymbolInd, and then calls showModal on PrzypisywanieTowarow. Nothing fills DBComboBoxJednostkaMiary or DBComboBoxVatTyp, so the user has no valid choices, or sees whatever was loaded earlier. The form's calendar day display is also not updated before it is shown.

I plan to call UzupelnijListeZTabeli for each combo after the tables are opened, since it needs them open: the Jednostka field of TableJednostkiMiar and the VatOznaczenie field of TableStawkiVat. The fourth argument is probably a key that controls clearing the list first, CzyscJednostkiMiar and CzyscStawkiVat; I still need to check how the helper uses it. Reusing this helper fits better than filling the lists inside the form, because the menu already opens the tables here. I will also call showCalendarDay first. A test should open the form twice and confirm that each combo lists every table row once, with no duplicates.